Starting Brisklet with a project file on the command line, for example from a file manager or a desktop shortcut, does not open that file. It only reopens the last session, or it brings the already-running window forward. A named project file should open, both on the first start and when the program is already running. That way, launching from outside gives the file the user asked for.

Right now restoreLastSession takes no argument. It reopens settings.defFileName only when lastOpen is set and the file exists, and then it selects the stored tree position. A second start reaches activateFromOutside only through SingleInstance, which raises the window or the modal dialog but carries no path. So I give restoreLastSession an optional projectFile that takes precedence over the last project. The stored treeIndex is applied only when no file was named, because it belongs to the old project. On the main side, the start check of the last project should be skipped when a file is named.

For later starts I add openFromOutside, connected to a new openRequested signal. It raises the window, queues the path and drains the queue. I do not open right away. If a question dialog is up or m_ui->isWorking() reports a save in progress, replacing the project would pull it out from under that work. Instead I retry on a 200 ms single-shot timer. Each queued file stores the current node and then goes through OpenNamedProject, the same way "開く" does. Tests should cover three things: a named file wins over lastOpen, the tree index is ignored when a file is named, and a request queued during a modal dialog opens only after the dialog closes.